The info pop-up has two display problems. Its status label is a fixed size, so a long status line with many flags set gets cut off. The shutdown countdown ("Завершение работы через N сек.") only appears inside the tray summary text, so the pop-up never shows it. The pop-up should show the whole status line and should also show a running countdown on its own line, red and bold. It should show the countdown even when the link is down. The window should grow to fit and return to its normal size when there is nothing extra to show.

Right now ComputeInfoView builds the countdown sentence only as a tail appended to summary, after the status words, and only on the path where the link is up. The view has no separate countdown text the form could show. So I am moving the countdown computation to the top of ComputeInfoView, before the !link_ok branch, and storing it in a new countdown field. The summary then appends that field when it is non-empty. This keeps the summary text exactly as before and also gives the pop-up the line while the link is lost. The condition stays the same: shutdown_pending and a deadline not equal to tick_count. SecondsUntil still handles the wrap of the tick counter.

The unit tests for ComputeInfoView should check several cases. countdown should equal the same "…59 сек." string that ends the summary. It should be empty when the deadline equals the tick and when nothing is pending. With the link down and a countdown running, down.countdown should read "Завершение работы через 60 сек." while the highlights and summary are kept.

On the form side, the status label's height will follow heightForWidth at its fixed width, a red bold countdown label goes below it, and the window height is recomputed from these. A form test with every status flag set should check that both labels show all their text and that the rows above do not move.